The instrument-file fuzzer loads arbitrary bytes into one engine after another. It checks that zone points stay inside their samples and that memory and stream fills stay inside their buffers, but it never plays what it loaded. A file whose numbers survive loading can still drive the engine to write NaN or infinite samples. Downstream, such samples poison every bus, and at an integer output they are a full-scale blast. The fuzzer should also play each loaded instrument for a few blocks under realistic MIDI and require every output sample to be finite. Each input should still start from silence.

Today the fuzz target builds a Fixture with a temp folder and an MInstrument. It writes the input file, optionally runs a locating or cancelling delegate, and loads. It then walks every group's zones through checkZone, filling the stream buffer of at most kFilledZones of them. Nothing ever calls renderBlock. That means the voice, filter, glide and effect paths never meet the odd values a damaged file carries, even when the sanitiser passes them. Elsewhere the processor now has an output guard that silences non-finite blocks, so the engine itself should be held to producing finite samples. The fuzzer is the place to find the inputs that break that.

The Fixture never sets a sample rate, so the engine's default, whatever it is, would decide the DSP coefficients. I want a realistic host rate, so the Fixture constructor sets 48000. That also keeps runs comparable with the unit tests, which use the same rate.

After the zone checks, I play a three-note chord on channel 0 at velocity 100. Within the first block come the modulation wheel at full, a pitch bend to the top, and the volume controller at full, each at a different offset. That exercises sample-accurate event handling inside a block, not only at block starts. I render kPlayedBlocks blocks of kBlockFrames frames into kChannels channels, so two output pairs. Fuzz::require demands std::isfinite on every sample of every channel.

One more block follows, starting with controller 120, all sound off, and the bend back to centre. Its output is checked too. This matters because the engine is reused across inputs: without it, held notes and bend from one input would leak into the next, and a failure would be blamed on the wrong file. Whether all sound off also clears filter and effect memory still needs a look; if it does not, state could persist. The engine's own clearFilterAndEffectMemory exists for the processor's guard, and I may need it here.

I check all channels rather than only the pairs the engine reports as possibly sounding, the way the processor does. In the fuzzer I want the strict property: whatever the engine wrote, or left in the stack buffers, must be finite. The buffers are uninitialised locals, so this relies on renderBlock writing or clearing every channel it is given. If it does not, the check will flag garbage instead of a real bug. I should confirm that renderBlock clears its channels, or zero-initialise the buffers.

Inputs that fail to load still reach playChord with whatever the engine holds, which should be harmless silence. The header comment gets a clause saying that what loaded plays finite samples only. Cmath and MMidiEvent.h are needed for std::isfinite and the midi constants.